Publishing a document for a link hides why it failed. The client's SignIn and PublishDocument report only success or failure. A caller cannot tell a real failure, such as refused credentials, a bad reply or an unreadable file, from the user cancelling the job in the wait window. Because of that the link-insertion dialog shows nothing when a publish fails. The link is simply missing. The client should report three outcomes: succeeded, failed, or cancelled. Then callers can warn about real failures and stay quiet when the user cancelled. The client's tests need to follow the new results.

Today SignIn and PublishDocument build a PublishSignInJob or PublishDocumentJob and call RunToCompletion. They ignore what that returns and give back job.succeeded as a bool. A cancelled job therefore comes out looking the same as a failed one. The caller in document-link insertion only tests the bool and returns false. It cannot warn on failure, because it would then also warn after the user pressed Cancel, which would be wrong.

I am changing both methods to return an int. The value is 0 on success, -1 on failure, and kJobCancelled when RunToCompletion reports that the job did not run to the end. A small helper in the implementation file holds that mapping so the two methods cannot disagree. PublishDocument still copies the job's URL back into pathOrUrl only when the result is 0. That keeps the existing promise that the path is left as it was on failure, and now on cancel too. I considered a bool return plus an out-parameter or a separate "was cancelled" query. I chose a single int because ShortenUrl already seems to report kJobCancelled the same way, and one convention is easier to follow at the call site.

The caller then warns with an exclamation box when the result is neither 0 nor kJobCancelled, and stays silent on cancel. While I am there, I add a check that the document exists ahead of the credentials prompt. That check also covers the "current document" entry once it is resolved to currentDocument_. With it first, a missing file is reported before any sign-in is asked for or any request is sent. A shortening that the user cancels also stops the insertion now. The dialog tests pin these behaviours. I should still look through the project for any other callers of SignIn or PublishDocument. Code that tests the result as a bool would now read 0 as false and -1 as true, so each caller needs checking.

In this test file, every assertion that used EXPECT_TRUE or EXPECT_FALSE on the client calls has to compare against the int. Success becomes == 0. The failure cases check for exactly -1, not just "non-zero", so a failure can never be confused with kJobCancelled. This covers several cases: an empty sign-in reply, each failing publish step, the missing-elements case, the unreadable file, credentials that would add header lines, and a user id that must stay one path segment. All of them should yield -1. The table-driven cases that compare to an expected bool convert with == 0, so the table data does not change.

The edge cases are worth keeping in mind. An empty 200 reply to sign-in still counts as a successful sign-in (0), yet it stops a later publish with -1 after two requests. Credentials that are rejected before anything is sent must give -1, not a cancel, and must leave the server journal empty. The file that cannot be read gives -1 after only the sign-in request.

These client tests never cancel, so none of them expects kJobCancelled. The cancel path is covered instead by the dialog test that stalls sign-in and cancels the wait, which asserts that no box is shown.